The accessibility tests are split in a way that leaves gaps. The structure test checks the tree's nesting, roles and states only at the default zoom and scroll position. The rectangle test checks rectangles and the offscreen flag only at 100%, and at other zooms it only checks that a click lands on each statement. A regression that appears only when zoomed, or only when scrolled, could slip through. I want one test that, in both views and at several zoom levels while scrolled both ways, checks the nesting, states, rectangles, offscreen flags and click targets together. It should also drop assertions that repeat what other tests already cover.

Right now there are two tests. TheTreeNestsAsTheDesignInBothViews loads EveryKind and, in each of the two views (Struktogramm1 and Flussdiagramm1), compares the printed tree against an expected string. It also checks every object's role, its focusable, selectable and expandable states, and the parent/indexOfChild consistency. RectanglesAreWhereElementsAreDrawnOnScreen loads a larger design: EveryKind plus a 300-character statement, forty more statements and a trailing decision, so that both scrollbars have room to move. It scrolls to a third of the horizontal range and half of the vertical range and compares each object's rect() and offscreen state with ClientRectOf at 100%. Then, at 50% and 200%, it checks only that ElementAtClientPoint at the centre of each visible statement returns that statement.

The gap is that each kind of check runs only under some conditions. The structural and state checks never see a scrolled or zoomed view. Rectangle and offscreen agreement is never checked at 50% or 200%, and those are the zooms where the scaling arithmetic is most likely to go wrong. So I am merging the two into TheTreeNestsAsTheDesignAndLiesWhereItIsDrawn. It uses the large design and, for each view and each zoom in {100, 50, 200}, runs every per-object check.

Some details have to shift. The larger design adds elements after "Block: Eingabe", so the expected string no longer closes with the root's bracket. Instead it ends at "Anweisung: www", and I compare it as a prefix of the printed tree rather than spelling out forty statements. I fetch the viewport and scrollbars once, outside the view loop. That assumes view() returns the same widget after switching views, which probably holds, but I still need to check it. The scroll offsets have to be set again after every SetZoom, because the scroll range changes with zoom. I keep the ASSERT that both maxima are positive so that the 50% case does not quietly test an unscrolled view. If it fails there, the design needs to be bigger. Each zoom step gets a SCOPED_TRACE naming the view and percent, so a failure points at the right combination.

For the click check, I now take the centre of the drawn client rectangle directly, instead of mapping the object's global rect back through the viewport. The rect equality has already been asserted just above, so using the drawn rectangle keeps the click check independent of the accessible rect. Only visible statements are clicked, because blocks and compound elements overlap their children. The hidden count must be above zero at every zoom, which shows the offscreen path really runs. The "innermost object under a point" check stays at the end of each view, after resetting to 100% and offset (0, 0), and now reaches childAt through the same tree interface.

The collapsed-block section that follows stays as it is and still uses Object(First(), {0, 6}). That index is unchanged because the extra elements are only appended.

In the actions test I remove the doAction("Auswählen") step on the statement together with its SelectedElement check. I think selection through that action is already pinned down elsewhere, probably where selection announcements are tested, but I need to confirm that before dropping it. The collapse action on the block still has to leave At({1}) both collapsed and selected. The statement variable stays declared, because later parts of that test probably still use it. Both tests should still pass unchanged against the current implementation, since this restructures coverage rather than changing behaviour.